The render benchmark does not time the fast path the way ordinary callers run it. The fast path can now convert and hand back finished frames of the bus while the reverb is still running, overlapping the master stage with the reverb. The benchmark's stage clock, however, hooks in as a stage observer, and that can hold the render back to separate stages, so the numbers describe a slower path than the one users get. The benchmark should let the fast path overlap as it normally does and report the reverb and master stages as one combined figure, while still checking that the fast and literal renders are identical.

Today `StageClock` records the end of the sample bank, the notes and the reverb through the observer callbacks, and `RunBench` takes the end of `Synthesize` as the end of the master stage. From the medians it prints four stage rows: sample bank, notes, reverb (reverb minus notes) and master (total minus reverb), then a total row. The fast path can now feed finished frames to the master stage from inside the reverb through the new frame callback on `FxReverb`. It can only do that when no observer wants to read the bus after the reverb, because by the time `ReverbAdded` fires, the bus may already be partly or fully converted.

The clock never reads the bus; it only looks at the time. So I override `ReadsBusAfterReverb` in `StageClock` to return false, which lets the fast path overlap the stages while the benchmark runs. Leaving the default, which I expect is the cautious answer, would keep the stages apart and time a path nobody else takes. The alternative would be to keep trying to split reverb from master with the `ReverbAdded` timestamp. Once the two overlap, that boundary no longer means anything: most of the master work would be counted as reverb, and the master row would show only whatever is left over.

So the fast path loses its separate reverb and master vectors and keeps a single `reverbMaster` series, measured as total minus notes. The literal column uses the same boundary, literal total minus literal notes, so the ratio compares like with like. The `reverb` field stays in `StageTimes` because the callback still fires, but the table stops reading it. The comment on `StageTimes` should explain why the two stages are timed together. The label "reverb+master" is 13 characters, so the name field widens to 13. To keep the columns lined up, the fast column narrows by one, both in the row format and in the header.

The existing check that each fast render matches the literal reference has to keep passing with the overlap on, because that is what shows the conversion during the reverb produces the same bytes. In tests, I want to confirm two things: an observer that returns false gets the same PCM as one that reads the bus, and an observer that still reads the bus after the reverb sees the fully reverberated, unconverted bus when `ReverbAdded` fires.